When a quit signal arrives while a box is up, the program is meant to end at once with status 128 plus the signal number. Under ThreadSanitizer it does not end at once. It keeps running for about a second, and if a thread ended in that time without being joined (the game thread, for example), it reports a leak and exits with a different status. The immediate end and its status should hold under ThreadSanitizer too.

Today both onSignal and the BoxScope constructor call _exit(128 + number) when a box is up or the request has already been noted. The point is to leave every thread where it is and run nothing on the way out. ThreadSanitizer's runtime intercepts _exit, though. Its version first lets the other threads run on for about a second, and the game thread's orderly end on the request can happen during that time. It then treats a thread that ended and was never joined as a leak, which changes the status. std::_Exit goes to the C library's _exit and the runtime does not intercept it. It is also listed as async-signal-safe, so it is fine to call from the handler. Disabling leak reports or joining the thread first would miss the point, because the end is supposed to be immediate.

I'll put the call in one small [[noreturn]] helper so both call sites go through the same path, add <cstdlib>, and write a comment explaining why _Exit is used. The test starts a thread and waits until its /proc/self/task entry has disappeared, so the thread has ended without being joined. It then opens a box, raises SIGTERM, and checks that the status is 128 + SIGTERM and not the 7 from the _exit that follows.